The control panel accepts only its own track files when files are dropped on it. A user with exports from other instruments cannot drag them in. The panel should accept any dropped local files and hand the ones that are not track files to the foreign-import flow. This gives drag-and-drop the same reach as the new "Import from other instrument…" menu entry.

Today frmControlPanel's dragEnterEvent accepts a drag only when droppedTrackFile finds a track file in the mime data. dropEvent then opens that path through the controller and silently ignores everything else. The panel knows nothing about foreign formats, and I don't want it to: that import lives in a separate controller and window wired up in main. So the panel should only expose a hook. The header gains a setter taking a callback over a QStringList of paths, plus a member that stores it. main installs a lambda that sets the start track and opens the foreign import window with those paths.

Without a handler the behaviour must not change, so only track files are taken. A drop that holds a track file still opens it rather than going to the handler. Non-local URLs are skipped. A test should drop a non-track local file onto the window with a handler set. It should check that the drag is accepted and that the handler receives exactly that path.